When the bad-row file cannot be created, or a row cannot be written to it because the disk is full, the failed rows just disappear. The run only notes this as a debug trace and may still point users to a bad file that lacks those rows. The run should report the lost rows as an error, with a count and the cause.

At the moment EndConvert points the user at the bad file whenever FBadFileCreator->HasRows() is true, and AbortConvert says nothing about it. When the creator fails to make or write the file, it only logs a debug line, so the converter has no way of knowing that rows went missing. The creator now counts lost rows per item, resetting in StartCreate, and keeps the first error in LostRowCount() and LostRowsError(). The converter should report from those. I'll add ReportLostBadRows and call it from both EndConvert and AbortConvert, because an aborted run can lose rows too. In EndConvert the call goes after the try/catch that rethrows, which means it is skipped when an exception propagates.

ReportLostBadRows returns early when there is no creator or the count is zero. Otherwise it sets FStatus.LastError to the creator's error plus a line saying how many rows are not in a bad file, calls FStatus.DoError(), and sends the same text to Global().Error(). A partial failure, where some rows were written and others lost, still leads to the "see the Bad File" message afterward, and that is correct. Tests should check that the error text includes the count, and that a clean run reports nothing.